When the snapshot reader computes a content digest straight from the JSON text, it throws away the per-item forms once they are hashed. Two snapshots whose digests match therefore cannot be confirmed as actually equal, because a hash collision cannot be told apart from real equality. The reader should optionally hand back the canonical head, field and line forms the digest is made of, so callers can make an exact comparison when they need one. Existing callers must keep working unchanged.

Today readSnapshotDigest scans the tagged tuple. It builds the head form from card and wholesaler and hashes it into digest.head. Then it runs the readSet lambda twice, once over the field set and once over the line set. For each kept item it adds ContentDigest::itemHash(form) to a running sum and bumps a count. The form buffer is reused for each item, so once the scan finishes nothing remains except the sums and counts. A caller that gets matching digests has no way to verify the match exactly.

I plan to add an optional ContentItems pointer, defaulting to nullptr in the declaration so existing callers stay source-compatible. When the pointer is present, the head form goes to setHead. readSet takes a member-function pointer, addField or addLine, and calls it on each item that passes the keep check. That way the items collected are exactly the ones that feed the sum and count. Passing the member pointer avoids duplicating the set-reading loop, and one flag to pick the destination would be clumsier. Items that are not kept must not be recorded, otherwise the collected set would disagree with the digest.

ContentItems stores the spans in arrival order. Its sameAs sorts both sides before comparing, which fits the unordered FSet semantics. Tests should check three things. First, a null pointer gives the same digest as before. Second, the collected field and line counts match digest.fieldCount and lineCount. Third, sameAs holds for the same snapshot with its set elements written in a different order, and fails when a single item differs.